Today the host tool only tunes from explicit --freq/--pol/--sr options. Users who keep dvbv5 channel files (the kind dtv-scan-tables provides) cannot tune or capture a named channel from them. They cannot scan a transponder list to find services. They also cannot capture just one service or a set of PIDs instead of the whole multiplex. We want three things. First, tune and capture by channel name from a dvbv5 file. Second, a scan command that writes a channel file of the services found. Third, capture options that keep one service or chosen PIDs. These bring the tool in line with how people already work with dvbv5 files.

Right now SettleTune builds a TuneRequest only from the Given strings freq, pol, sr, fec and inversion, plus the LNB options. Those dish options are lnb, lof, tone, port and burst. The LNB defaults to LnbTypes()[0], and ResolveTransponder then settles the oscillator and the tone. There is no way to name a transponder from a file, and capture has no way to narrow the stream. The inputs I need already exist elsewhere. LoadChannelFile and FindChannel read dvbv5 entries. ChooseService and FilterChoice describe what to keep. Capture is taking a ServiceFilter. The options file has to connect the command line to these.

First I split AddTune. The LNB, tone, port and burst options become AddDish, so scan can take the dish options without the transponder ones. SettleTune then picks one of two sources: --channels with --channel, or the explicit options. Both then go through a shared SettleDish step. In that step the options override what the entry says. An explicit --lnb replaces the entry's LNB, --lof clears it, and a non-zero --port replaces the entry's SAT_NUMBER. This keeps "the options still over it" true. It also means that an entry tuned by name gives a request identical to the same values typed out.

Converting an entry is ChannelRequest. The card is DVB-S only, so a non-DVBS delivery system is refused. So are POLARIZATION = OFF, an INNER_FEC that ParseFec rejects after lowercasing (NONE maps to auto), and an unknown LNB name. A SAT_NUMBER outside 0..3 is refused too. Otherwise SAT_NUMBER becomes port N+1, and a missing one means no port. An entry without an LNB gets the universal LNB, matching the default of the options. When a name is not found, the error should help. I list up to eight entries whose names contain the given text, ignoring case. If none match, I list the first eight, with "..." when there are more. The error handles an empty file as well. Giving --channel together with any transponder option is an error, and so is giving only one of --channel and --channels.

Scan reads a positional FILE into g.channels and runs each entry through ChannelRequest and SettleDish. Entries that fail are noted with the file's line number rather than aborting the scan. Apart from a file that does not load, scan only errors when nothing tunable remains. It gets --seconds with a default of 5, plus -o. For capture, --service goes through ChooseService and --pids through ParsePids. ParsePids accepts comma- or space-separated decimal or 0x hex values up to 0x1FFF and rejects an empty list. The same parser backs a CLI validator, so bad input fails at parse time. Giving both --service and --pids is refused. I also add --replay to every command except info and adapters.

One trap is that CLI11's Windows-style options would read a path like /work/x.conf as an option. I turn that off with allow_windows_style_options(false). The old tunes test used substring find on "tune signal capture demo". That would wrongly match any name that happens to be a substring, so I compare names exactly. The help text and examples also need the new commands. The Options struct needs keep and scan fields and a RunScan declaration.

A test should write a small channel file holding a C-band DVBS entry with SAT_NUMBER 1 and a DVBS2 entry. It should check these things. The DVBS entry gives a TuningRecord byte-identical to the explicit options, with port 2. --port 4 overrides that port. The DVBS2 entry is refused with a message mentioning DVB-S2. A partial name gets "did you mean". Adding --freq alongside --channel is refused. Scan skips the DVBS2 entry with a note naming its line and keeps one target with the C-band oscillator.